When a download from a GPS receiver finishes, the program does not say what it wrote. The user can't see how many track points went into the output, which file or range of numbered files holds them, or how many points reduction dropped. When the output is split into numbered files, older numbered files from an earlier run may still sit beyond the new ones, and nothing warns about them. After a transfer that was stopped, the message names the point file kept, but not the files already made. A short closing summary is wanted that covers all of this.

Today the file-messages code builds text for writer failures, for the points kept after a transfer that did not end, and for points left out because they had no position. For a successful write it says nothing. In the SinceLastFile case, keptPointsText names the point file and how to convert it later, but it does not mention the files that were already finished. The writer now keeps a WrittenFiles record. It holds the file count, the first and last file, the points read and written, and, when the output is split, the base name and the numbers of files found beyond the last one this download gave. The job of this file is to turn that record into sentences.

I'll add writtenText(w, pointsRead). It returns empty when no file was made, so callers can skip the message. Otherwise it reads "Wrote X of Y point(s) to …", naming the single file or "N files, first to last". The point total is a parameter and is not taken from w.pointsRead. The Garmin path passes the writer's pointsStored, which counts every point stored, and Magellan passes the record's own pointsRead. Numbers go through an en-US QLocale, so 1062 shows as "1,062" whatever the system locale is. This follows the sentence style of the other messages.

The note about earlier files has three cases. One number gives "X was already there". If the numbers run without a gap, it says "first to last were already there". If there are gaps, it counts the files: "N numbered files from first to last". To detect a run, it compares back − front + 1 with the size. That assumes the vector is sorted and has no duplicates, which the writer's numberedFilesAfter probably provides, but that still needs a look. Names come from numberedOutputName, so they match what the writer makes. Each note starts with "\r\n" to match the line endings used in the messages already there.

In keptPointsText, SinceLastFile appends the written text on its own line, using kept.pointsStored as the total, so the message covers both the files made and the point file kept. The helper count has to come before the new functions in the anonymous namespace. Tests should cover: no files gives empty; the singular "point"; one file against several; the thousands separator; the three already-there forms, with a gap in the middle; and the SinceLastFile message with and without earlier files.